When a budget folder is opened whose tables file is not as this program left it (copied, synced, restored, or left by a crash), the stored recalculation mark is still trusted. The next change then recalculates pays only from that mark. A mark this program never wrote next to those charges can be wrong, so pays end up wrong. Such a folder should instead have every pay recalculated on the next change, just like a budget that has no mark.

Right now TDM::OpenBudget calls JudgeBudgetFolder and ignores the outcome. JudgeBudgetFolder judges the rows only when BudgetSealHolds fails, and otherwise runs just the folder levels. Either way the RecalcEnd mark stays in place. A folder from elsewhere keeps whatever day it names, and the next payment trusts it. If the mark names a day later than every charge, pays before that day are never recalculated. The gate already knows whether the seal vouched for the tables, so I'll have JudgeBudgetFolder return whether it judged the rows, meaning not sealed. OpenBudget then calls ForgetRecalcEnd when that is true. It goes after TrustBudget and AddEntriesAddedLater and before ResetStaleMarks. I'd rather do this than make the gate itself write to the tables, because the gate's job is to judge. Its refusals promise that nothing was changed. Other callers of JudgeBudgetFolder probably need a look now that it returns a bool.

The test should pin down three things. Sealed tables keep their mark across a close and reopen. A crafted mark far ahead, written while the folder is closed, is gone once the folder reopens. After a 40-day-ahead payment, the mark names that day, and the dump matches a copy that was recalculated from the beginning.